The command-line fuzz target spends most of its time on the simulation device list. Every input is parsed in full as a --simulate spec, and so is any --simulate argument. That parsing builds devices and is slow, so the command-line and prefixed-number parsing get far fewer executions than they should. This target should fuzz only the command line and the --vid/--pid/--release numbers. Device-list coverage belongs in its own dedicated, slower target.

Right now LLVMFuzzerTestOneInput calls ParseSpec on the whole input text before anything else. ParseSpec hands the text to halvorn::sim::ParseSimulationSpec and checks that it yields either a non-empty list of non-null devices or a non-empty error. When ParseCommandLine succeeds and sets options.simulate, ParseSpec runs again on that value. Because the spec parser actually constructs SimDevice objects, it dominates each run, and the cheap argument parsing this target exists for gets little throughput. I'm moving the spec checks out to a separate target, fuzz_simulate_list, as the new header comment says, rather than keeping them here behind some cheaper gate. A gate would still pay the device-building cost whenever a spec parsed. The spec parser also deserves its own corpus rather than riding along on argument-shaped inputs.

In this file I delete ParseSpec and both of its calls, and drop the memory and sim_spec.h includes, which only ParseSpec used. I rewrite the top comment so it describes the narrower scope. The Arguments splitting at NUL and newline stays the same. So do the post-parse checks: sim_speed within 1 to 500, upgrade_index non-negative, and a non-empty error on failure. The new list target needs to keep the same invariant the old ParseSpec pinned down, non-empty non-null devices on success and a non-empty error on failure. The build configuration and any seed corpus probably need a look so that target is registered.